The safe-service tests, like the shell, wrap and svcmgr-host failure-reason tests, pin each expected manager log line to a source file name and a hard-coded line number, such as safe_service_impl at 104 or service_wrap at 111. Any edit to those source files that moves a logging call breaks many unrelated expectations. Each expected position should instead be named for what it means and defined once, so a moved line is fixed in one place. The tests should also include headers by their full project path, and share the manager-scope helper from common test support.

Right now this test builds its expected log lines with `Position("safe_service_impl", 39)`, `Position("safe_service_impl", 185)`, `Position("service_wrap", 111)` and similar calls. The numbers are the source lines of the logging calls in the safe service and the wrap. They only stay correct while nobody touches those files. When one gets a comment or a new check, every position below that point moves, and the failures land in tests that have nothing to do with the edit. The same pattern repeats in the shell, wrap and failure-reason tests. The failure-reason test even keeps its own `kShell` string holding a full source path.

I want each position the tests care about to have a name that says what it marks, such as `logpos::kSafeServiceNoManager`, `kSafeServiceNotCreated`, `kSafeServiceCreateSessionReleased`, `kSafeServiceGetNickReleased`, `kSafeServiceApplyParamReleased`, `kSafeServiceSetParameterReleased` and `kWrapSetParameter`. `Position` then takes that named value instead of a file stem and a number. Another option is to match log lines loosely, by file only or by a prefix. That would weaken the tests, because a message coming from the wrong branch of the same file would pass. Named positions keep the exact check. Where a line moves, one definition changes, and each expectation also says why the line is there. The failure-reason test needs the same names, because it builds the shell's reason and load-failed lines by hand. So the names have to live where both the manager tests and the svcmgr-host tests can reach them. Its `namespace logpos = service::logpos` alias points there.

Some expectations don't fit the pattern, and they stay as literal text. These are the messages that carry their own wording, like "guardnick still has 1 session alive" and the "after mgr uninit()" lines. The order and count of lines have to stay exactly as before. In the released-wrap test `kSafeServiceCreateSessionReleased` appears twice in a row, and the DestroySession text sits between that pair and the GetNick line. The uninit test mixes literal lines with `kWrapSetParameter`, and it keeps level 5 on the DestroySession line. Some shell cases still build text like `kShellSource + "[242]"` inline. Those probably deserve the same treatment later, but I'll leave them for now.

The includes change at the same time. The bare `"hosting_support.h"`, `"log_capture.h"`, `"safe_service_impl.h"` and `"service_wrap.h"` rely on extra include directories. I'll write them rooted at the project: `service/manager/hosting/...` for the code under test, `tests/hosting/...` and `tests/support/...` for helpers. The build's include settings probably need a look so that root resolves for every test target.

`ManagerRefs` and `ManagerScope` currently come from `hosting_test`. Other suites need a live manager too, so they move into `testing_support` behind `tests/support/manager_scope.h`. The using-declarations in this file switch accordingly, while `FakeModule` still comes from `fake_module`. The shell test needs the same switch. Every other user of the old names needs checking, because the old location will no longer provide them.

As for tests, no behaviour changes, so the suites have to pass exactly as they do now. The real check is that each named position resolves to the line that actually logs. If a definition drifts, the existing assertions fail, and that is exactly the protection I want. After the change, inserting a line above a logging call in the safe service should mean updating one definition, not this file.